Kermit writes every packet to the port on its own, and starts its handshake timeout at the moment a packet is built rather than when the data actually leaves. With sliding windows one engine call can produce several packets, so the line is woken once per packet, which costs throughput and CPU. The receiver should send everything produced during one engine call as a single write, in the original order, and its wait for the peer should start only once that output has gone out.

In the receiver, `Arm` calls `ArmTimeout(p, p.HandshakeWait)` directly. Every ACK, NAK and init reply goes straight to `PutBlock`, either through `KermitSend` or, in `AnswerInit`, through a direct `PutBlock` on a packet built with check type '1'. The shared code is moving to a model where output is gathered into `a.Staged` through `KermitPut` and written by `KermitFlush` at the end of `Drive`. The wait is recorded with `KermitArm` and applied after that write. Routing `KermitSend` through staging covers most of the receiver for free. `AnswerInit` is different: its direct `PutBlock` would push the init ACK onto the line ahead of anything already staged, which breaks ordering. So it has to use `KermitPut` as well.

`Arm` also has to change. If it kept calling `ArmTimeout`, the timer would start before the staged bytes are written, and the deferred arm in `KermitFlush` would never be set. I'm passing the area into `Arm` and having it call `KermitArm(a, p.HandshakeWait)`. This keeps one helper that every call site uses. The transmitter gets the same treatment. If several handlers arm within one call, the last value wins, and it is the same `HandshakeWait` anyway. `KermitFlush` only arms when the recorded ticks are greater than zero, so a call that never arms leaves the timer alone. On reaching the final state, `Drive` flushes before unlocking, because finishing may free the record. `Fail` probably sends its error packet through `KermitSend`, so it is covered by that flush, but that still needs a look.

A test should check several things. A call that produces several packets results in one port write with the bytes in build order. The init ACK from `AnswerInit` lands in the same buffer, in its place. The timeout is armed after the write rather than before it. A final packet is written before the transfer ends.